When the player loops a sound, the progress line keeps counting up past the sound's length, showing a position larger than the total. With looping on, the shown position should wrap back to the start each time the sound repeats, staying within its length.

In the display branch of Play I take the first sound's position from server->GetPosition, convert it with SamplesToMsec, and print it against lengthMs. GetPosition answers in frames played since the entry started, and its estimate is held within the block now playing, never past what the output has been given. Across a loop that count just keeps growing, so the printed position overruns the length. The server reports elapsed play, not where playback is within the data, so I fix it here in the display rather than change what GetPosition means.

When options.loop is set, I take the first sound's own length: GetDataLength, turned into samples with BytesToSamples, then into milliseconds. I reduce the position modulo that. I use the first sound's length rather than lengthMs because the position comes from that sound. A zero length has to be skipped to avoid dividing by zero, and without looping the value stays as it is. A test should check that a looped sound played past its length shows a position inside that length.